On Windows systems that cannot replace a name whose file is still open (older Windows, FAT, Wine), rewriting a file currently moves the old file aside under a temporary name before the new content takes the name. For a moment the name is missing, and a crash or error at the wrong time can leave neither content under it, or a stray leftover file. The replacement should be all-or-nothing. If the system refuses, nothing should change, and the rewrite should let go of the file and retry for a short while before reporting a failure.

Today `rename_at` first tries `set_rename` with replace allowed. If that fails with EACCES, it falls back to `replace_open_file`. That function opens the old file for delete and renames it to a `.quillmar.<pid>.<n>.old` name, using a global atomic counter and up to 100 tries on EEXIST. It then renames `from` onto the target and removes the old file, or tries to put it back if the second rename fails. Because the name goes missing for a moment, `status_at` and `open_for_reading_at` carry extra retries on ENOENT (`k_vanished_attempts`, `k_vanished_pause_ms`) so that a file caught in that gap is not passed over. The whole design accepts a window in which the name is absent, and the restore step is itself a rename that can fail.

The batch code already handles EBUSY from `rename_at`. It closes `p.request.source`, checks with `status_at` that the file is unchanged, and renames once more. So the cleaner route is to never take the name away from the old file. On EACCES, `rename_at` returns EBUSY and changes nothing, and the caller releases its own handle and retries the single-step rename. I considered keeping the step-aside as a last resort after the caller lets go, but that would bring the missing-name window back, and that window is exactly what I want gone.

With `replace_open_file` gone, `g_aside_counter` and the `<atomic>` include have no use. The vanished-entry retries in `status_at` and `open_for_reading_at` also go, since the name no longer disappears during our own rewrite. An ENOENT now really means the entry is gone, and returning it immediately is correct. The header comment for `rename_at` has to say that on such systems it fails with EBUSY and leaves things as they were.

A single retry in the batch is not enough. Another program such as a virus scanner or an editor may still hold the file after we let go. The retry moves into a helper, `rename_once_let_go`, which closes the source and then loops up to `k_busy_rename_attempts` (20) with a 50 ms pause, about a second in all. Before each rename it rechecks `same_content_as`, so a file changed in the meantime is never overwritten. It signals that case with `k_changed_meanwhile` (-1), which is not an errno value, and `commit` turns it into the existing "the file changed while it was rewritten; left as it is" failure. Any other error, including EBUSY left after the last attempt, falls through to the usual discard-and-fail path.

For edge cases: a status check that finds the entry missing counts as changed and stops the loop. Error codes other than EACCES still pass through `rename_at` unchanged. Only EACCES is mapped to EBUSY, which probably also covers some plain permission refusals. Those would now cost about a second of retries before failing, which seems acceptable. I should check that nothing else calls `rename_at` and expects the old fallback.

Tests should pin down the following. On a system without POSIX renames, a rename over a file held open elsewhere returns EBUSY and leaves both the target and the source in place, with no `.old` leftover. The batch succeeds once the holder releases the file within the retry window. A file modified between let-go and retry is reported as changed and left as it is. A persistent holder yields a failure with the temporary discarded.